Filling binds with automatic rows leaves the sheet wrong. Filling a body bind a second time adds its records' rows again on top of the rows the last fill added. A body filled in blocks takes a row for every record, not one block's worth. Formula ranges that end on the body's first row do not take in the new rows. A bottom bind lands at the wrong offset below its body and resizes the sheet to fit, cutting off rows beneath it. Fills should only grow the sheet, a refill should replace the previous fill, and formulas should keep covering the data.

Right now `CBindFill::Fill` for a body bind with `bAutoRow` inserts `m_nRecordCount` rows at `m_s` and sets `m_e = m_s + n`. It never looks at what an earlier fill of the same bind left behind. So a refill stacks a fresh set of rows under the old ones. It also ignores `bBlock` and `nRowsPerBlock`, so a block fill reserves rows for every record even though it only writes one block.

The bottom bind has two problems. When it has a body, it uses `GetFillCount() - 1` as its offset and calls `SetRowCountOrThrow(m_maxFieldRow + m_b + 1)`. When it has none, it calls `SetRowCountOrThrow(m_maxFieldRow + m_s)`. Both set the row count outright, so they can shrink the sheet and drop rows that sit below the bind. The fill count minus one is also not the right offset. What moves the bottom's template rows is the number of rows the body's fill actually added. So I want a single `BodyOffset()` helper, built on something like `RowsAddedBy(fillCount)` on the body bind, and both places that compute `m_b` should use it. Every bottom path should go through `GrowRows`, which only grows the sheet. That matches what the header path already does.

For the refill, I prefer giving the rows back before the new fill over trying to diff old and new record counts. At the start of a body fill, `RemovePreviousFill` deletes the rows the last fill added, starting at `m_s + 1`. It clamps the count to `GetRowCount() - m_s - 1` so it never deletes past the end of the sheet, and deletes nothing when the count is not positive. Then it resets `m_nFillCount` and `m_nFilledRows`. The first row stays and is written again, which keeps that row's formatting and any formula ranges anchored on it. This needs a per-bind record of rows added (`m_nFilledRows`), and `RowsAddedBy` has to report it properly. I still need to check how those get set during the fill and how they interact with blocks.

When the body inserts rows below its first row, ranges that end exactly on that row should stretch to take them in, so a total or sum formula keeps covering the data. For that I'll call a grid method, `GrowFormulaRangesEndingAt(m_s, n)`, only when `n > 0`. The body's row count becomes `min(recordCount, nRowsPerBlock)` when filling in blocks, and `m_e` uses `max(n, 0)` so an empty or missing recordset doesn't move the end before the start.

`FillData` should pass the bind to `BeginFill(this)`. That way the bind list knows which bind is filling and can leave the other binds' positions alone while this fill's deletions and insertions happen. Those list changes live elsewhere and need a look to make sure deletions are covered as well as insertions.

Tests should pin down several things. Header plus body plus bottom should leave the bottom row moved down by the body's added rows, with nothing cut. The existing expectation becomes "1","2","3","","6" over six rows. A bottom bind under a body that never filled must keep the sheet's row count instead of shrinking it, and the out-of-memory case for it should be renamed to match. I'd also add a refill test showing the row count is unchanged after filling twice, a block fill reserving only one block, and a SUM range ending on the body's first row growing with the insert.